A launch checks only the data folder for being another user's home, for example under sudo. The config and cache folders, and the runtime folder where the socket goes, are not checked. Any launch should stop before it writes anywhere another user owns, and its message should name the variable to set.

Today the single-instance code has two local helpers. otherUsersThingAt runs lstat on a path and reports a regular file or socket whose owner is not geteuid. otherUsersFolder walks up from the data folder and returns the first folder that exists, is owned by someone else and has no sticky bit. It stops once it reaches a folder no longer than the data home. Only the data folder goes through that walk. Other parts of the program will need the same checks, so I am moving both into the platform header as otherUsersFileAt and otherUsersFolderAt. The folder walk keeps its logic and now accepts any folder, measuring against that folder's parent. The file check reuses the platform's existing isOtherUsers test instead of the narrow regular-file-or-socket check.

Next, the single-instance code runs every folder it writes into through the shared walk before it creates anything. That covers the data, preferences and caches folders. otherUsersLine takes the matching variable name so the message says XDG_CONFIG_HOME or XDG_CACHE_HOME where that applies. I am adding <utility> for std::pair. Tests should cover these cases: a missing folder under another user's home is reported at the nearest folder that exists; a sticky shared folder counts as nobody's; the walk stops at the home; and a file owned by root is reported.